The intake tests and the other test files next to them do not follow the project's code style. Class and struct braces sit on the same line, trailing comments are padded with varying runs of spaces, and wrapped arguments are aligned under the opening parenthesis instead of using the fixed continuation indent. Running the project's formatter over these files therefore produces noise, and later edits pick up unrelated whitespace churn. The test sources should match the formatter's output exactly, with no change to test behaviour, names, assertions or comment wording.

Today these test files are laid out by hand. `struct Event`, `class Recorder` and `class TestBrovIntake` open their braces on the declaration line. Trailing comments such as "// nId -1", "// D/loop -> D" and "// ten passes' worth" are pushed out with three to twelve spaces so they line up with their neighbours. Long calls like `BuildTransferTasks({...})` and the `QObject::connect` in `noEventLoopNoScheduling` continue under the opening bracket. The sibling test classes, `TestBrovResults`, `TestBrovQueues` and `TestBrovAspera`, are written the same way.

The cause is probably drift between hand formatting and the formatter configuration the rest of the code follows. That configuration puts braces after class and struct definitions on a new line, leaves a single space before trailing comments, and uses a fixed four-space continuation indent instead of bracket alignment. Hand-aligned comments also break as soon as one line in the group changes length, and each such fix adds whitespace diffs to unrelated edits.

I mean to run the formatter over each test file as a whole rather than correct the spots by hand. Hand edits would miss cases and would not stay in step with the tool. That rules out adding `// clang-format off` regions to keep the aligned comments, and rules out adjusting the configuration to match these files, since the point is for tests and production code to share one style. The change touches whitespace and line breaks only. Every token, every assertion such as `QCOMPARE(ev.size(), 4)` and `QCOMPARE(m_recorder->events.size(), 5)`, and every comment's text stays as it is.

One result looks odd: with a lambda among the arguments, the formatter breaks the `connect` call right after the opening parenthesis and puts `Qt::DirectConnection` on a line of its own. The same shape appears in `successReportsFinishThenProgress`. I will accept that rather than rewrite the call, for example by pulling the lambda into a named variable, because that would be a code change dressed as formatting. Data rows in `getTaskFiltersByMethod_data` also wrap before the `<<` chain once a line is over the column limit. That is expected and harmless.

The same pass has to cover the other test files, or the suite ends up half formatted. I also need to make sure the formatter does not reorder includes or change preprocessor lines in a way that affects the build. Since only whitespace should move, I will read the result for any non-whitespace difference before accepting it, and check that no comment has been reflowed into different words.

No new test is needed, because nothing behavioural changes. What pins this down is that every suite builds and passes as before, including the timing-sensitive cases such as `cancelAllDropsPendingBatch` with its `qWait(200)` and `noEventLoopNoScheduling` with its `msleep(500)`. A formatter dry run over the test directory should then report no changes, and keeping it that way is what protects the result later.